The standalone exercise mode (clavora --exercise "<event line>") only runs text typing events. Lines for the two games, Lexidrop and Bubbles, for example "Drop=LEXIDROP;1;Short.vcb" or "Bubb=BUBBLES;1;0", should also run on their own with no course loaded. That way the games can be tried out and shown like typing exercises. When a game finishes, the closing screen should show the game's top-ten list on the left in place of the typing results page. If the game never started, no closing screen should appear.

Today RunDemoExercise creates the exercise info view and the chapter view. It then always builds a TTextEvent from the line and runs it. Afterwards it saves the chapter view's left and right sub-views, puts ExercInfoView on the left and a TDemoEndView on the right, runs the chapter view, and puts the former views back. A LEXIDROP or BUBBLES line would therefore go to the text event, which is wrong. The games also need the top-ten view to exist, and this path never creates it.

I'll split the line on "=" and ";" with Split, then take token 1, trimmed and upper-cased, as the keyword. For LEXIDROP or BUBBLES I build the matching game as a TCustomGameEvent in a unique_ptr and clear ChapterView->LeftSubView before Execute. After Execute, whatever the game left there, its top-ten page, becomes the left page of the end screen. I reset the game before that screen runs so its borrowed controls are handed back first. If the left sub-view is still null, the game never started, and I return the result without showing the end page. Every other keyword still runs TTextEvent and keeps ExercInfoView on the left. A line with fewer than two tokens gets an empty keyword and falls to the text event. I call CreateTopTenView here too, since the program-wide setup that also creates it is probably not guaranteed to run first in this mode.

Tests should pin three things. The keyword is matched without regard to case or surrounding spaces. A plain TEXT line still shows the results page. A game that returns without starting produces no end page.